The game engine's millisecond clock is a bare public function pointer that defaults to the real tick counter. Only a stateless free function fits it, so a test clock that carries its own time has to live in a global. The engine should take its clock from whoever owns it, such as the main window or a test, so that the engine and the round can share one controllable time source.

Today `TJuego` exposes `Reloj`, a public `std::uint32_t (*)()` set to `data::Tick`. Tests overwrite it to steer timed transitions, which are probably measured against `plazo_`. A raw function pointer cannot capture anything, so a fake clock that a test advances by hand must keep its time in static storage. The main window also cannot hand the engine the same clock it gives `core::TRonda`. The stopwatch is becoming `TCronometro` built around a callable clock, and the main window now receives a clock in its constructor. The engine should follow the same pattern. I'll keep the clock private as a `data::TReloj` value, defaulting to `data::RelojReal()`, with a `SetReloj` setter, rather than just widening the public field's type. That way no caller can reach in and swap the clock except through `SetReloj`.

Swapping clocks while a deadline is pending would mix two time bases, so the clock should be set right after construction. The window now does this with `jgSopa->SetReloj(reloj_)`. Any test or tool that assigns `Reloj` directly still needs a look and must move to the setter. A test should drive the engine with a hand-advanced clock and pin down that a timed transition fires only once its deadline has passed, and not a tick earlier.